The randomized test that checks the rule filter never skips a rule that could actually match builds its patterns from a fixed set of regex fragments. That set leaves out two common syntaxes: a plain hex escape that stands for an ASCII letter, and named capture groups. If the filter mishandles either one, it could skip a rule that should run, and the test would not catch it. Extend the test's coverage to these forms.

TestRuleFilter::neverSkipsAMatch draws randomly from a pieces vector to assemble regexes, then tests them against strings built from letters. It seeds std::mt19937 with 19, so the run is reproducible. Going by the comment and the test name, whenever a pattern matches, the filter must let the rule run. Today the pieces include the braced escape \x{212a} but no two-digit hex escape. I want \x6b because it is the letter k written in another form, and k already matters in the mix: letters include k, K and the Kelvin sign, and (?i) and (?i: are in pieces, so case folding is exercised. If the filter derives literal factors from the pattern, an escaped k probably needs to be treated the same as a bare one. Named groups, written (?<n>, are also missing. The filter has to read them as a group opener and not confuse them with the lookbehind (?<=, which is already in the set.

I'm only adding these two fragments to the existing vector, next to their relatives, and re-wrapping the initializer so it formats cleanly. Adding entries changes which random sequence the fixed seed produces, so the test cases will differ. I should check that the test still passes, and if it fails, fix the filter rather than the test.